When I open a measurement channel from the tree, its table-and-chart window treats the samples like a spectrum. The chart's x axis reads "Freq. [Hz]" instead of time or sample number, and the axes may be logarithmic, which distorts signed time signals. The axis label should say "Time [ms]", or "Sample" when the channel has no sampling frequency. The value axis should carry the channel's unit, and both axes should be linear. Opening the same channel again should bring back its existing window, and the window should still close when the channel goes away.

Right now `CTALVOApp::OpenDataView` handles a `CExpData` itself. A file-local `ChannelTable` keeps a static map of `CExpDataTable` objects keyed by channel. It registers an `AddObjectGoingListener` that drops a table when its channel goes, rebuilds the table when there is none or it has no frame, and hands the table, not the channel, to the "DataView" template's `Open`. The table is a bare `CZuTableData` built straight from a `CExpData`, so it lives with the experiments code. The chart core only knows RPM or frequency rows, so it labels the axis "Freq. [Hz]" and picks log axes by the usual spectrum rules.

I want the app to pass the channel itself, `t->Open(channel)`, and let the data-view entries decide what to show for it. They can then own the per-channel table map. Their "already shown" check for a channel can look up that map instead of testing the element they were handed. That should make reopening a channel find its open window, though the template's matching still needs a look. I also want the table to become a `CZuVecFunc` built from plain name, unit, sampling frequency and sample values, so it no longer depends on `CExpData` and can sit with the views. The chart core can then recognise a `CExpDataTable` and use its own axis label and unit, with linear x and y. This file then drops its `ExpDataTable.h`, `ObjectLifetime.h`, `<map>` and `<memory>` includes.

Edge cases: a sampling frequency of 0 or less must give "Sample" and row numbers starting at 1. An empty unit must leave the value header as the bare channel name. A table whose frame has closed must be rebuilt from the current samples. Tests should cover these, plus that the chart axes are linear for a channel and that a channel going away removes its table.